When finished messages are hidden, or shown only within a date interval, the message list still asks the server for every message that matches the employee, caller, telephone and number filters. It then throws away the finished ones on the client. With years of old finished messages, most of what is fetched and checked is never displayed, and the list fills slowly. The same goes for the detail lookups tied to the list. Only the messages the grid will actually show should come from the server, and the grid's contents must stay exactly the same as today.

Today `sqlMessages` builds its WHERE from `filtresMessages`, which covers only the employee/caller clause, the telephone clause and the message number. It groups by `tblmessage.IdMessage`, so each record carries one recipient row. The grid decides visibility afterwards. A record is kept when its own `IdEtat` is not 4, when every finished message is shown, or when a number is searched. Otherwise it is kept only if `sqlVerifDestinatairesListe` found another recipient row that still counts under `clauseTermine`. Every old finished message therefore crosses the wire and is examined, only to be dropped.

The fix is to push that same decision into the query. A message is listed exactly when some recipient row of it, anyone's, is either not finished or finished inside the interval. Its own row decides if it qualifies, and another row decides otherwise. So filtering with "IdMessage IN (rows of tblmessageemploye that satisfy the finished condition)" drops exactly what the grid would drop. The rows are looked at under an alias, `qualifiee`, so the subquery does not clash with the outer `tblmessageemploye`. The clause must be omitted in two cases. One is when `idMessage > 0`, because a searched number always shows. The other is when the finished condition is empty, which means finished messages are shown with no interval.

Building that condition twice from copies of `clauseTermine` invites drift, so I'll write one function that takes the table name. It returns "table.IdEtat <> 4" when finished messages are hidden. It returns nothing when they are all shown. Otherwise it returns the parenthesised OR with `DateTermine BETWEEN` the start date and `dateMax` at 23:59:59. `clauseTermine` then becomes " AND " plus that condition, or empty.

`restriction` keeps the detail statements to listed messages. It must now count the new clause in its "nothing to restrict" test, since hiding finished messages alone now narrows the list. I'll also change it from "WHERE col IN (subquery)" to an INNER JOIN on a DISTINCT derived table aliased `liste`. The IN form tends to make the server scan every detail row and probe the list. The join lets it start from the few listed messages, and DISTINCT keeps detail rows from being duplicated. Because `restriction` no longer emits a WHERE, `sqlVerifDestinatairesListe` can't just append `clauseTermine`'s " AND …". It has to add its own " WHERE " plus the condition when the condition is non-empty. Its restriction still carries " AND tblmessageemploye.IdEtat = 4" inside the derived table, so only messages with a finished row are examined.

The reference filler in the tests calls `sqlMessages` and `clauseTermine` to reproduce the old message-by-message behaviour. If it used the new server-side filter, the comparison would prove nothing. So `sqlMessages` gets a flag to leave the clause out, defaulting to on through `filtresMessages`. The reference passes false and spells out its own copy of the finished clause, so a wrong interval in the program's version shows up as a mismatch. The header declaration needs the default argument, which still needs a look.

The differential test should add a large block of old messages, mostly finished, with recipients split between employees. A few should have one recipient still open (state 5), and a few should have finish times right at and just past the end of the interval. It should then compare every cell and the status line against the reference. That should run with finished messages hidden and shown-in-interval, for a specific employee and for all, and in both received and sent modes. This pins down that the server-side filter neither loses a message another recipient keeps visible nor lets through one the grid would drop. It also pins down that the interval's upper bound is inclusive to 23:59:59.